In the options-binding helper, the numeric up-down binding and the track-bar binding each spell out the same show/store/clamp logic. Both set the control's range, show the field's value as the position, write the position back only when it lies within min and max, and clamp the stored value into range. The copies differ only in which control they touch and how a simulated user change is produced. That makes it easy for one to drift from the other when range handling is fixed or extended. I want one shared definition of the ranged behaviour, with the observable behaviour of both bindings unchanged.

Right now `Number` and `Track` each build a `Row` inline through `Add`. The row has the field path and four lambdas. The first calls `SetRange(min, max)` and then `SetPosition(field.Get(o))` on the control. The second reads `Position()` and calls `field.Set` only when `value >= min && value <= max`. The third clamps the stored option with `std::clamp(field.Get(o), min, max)`. The fourth produces a `TUserChange`. The first three are identical in both places. The only difference is the control type: the up-down member in `Number`, the track-bar member in `Track`.

The fix is a private member template, `Ranged`, templated on the control type. It takes a pointer-to-member to that control, the `Field<int>`, min, max and the change-producing callable. It builds the row with those three shared lambdas and moves the supplied changer into the last slot. `Number` will pass a lambda that returns `TypedChange(p.*edit, OtherNumber(...))`. `Track` will pass the one that builds a `ucKey` change, using `VK_RIGHT` when the position is below max and `VK_LEFT` otherwise. I'm choosing a template over a common base-class pointer because I don't want to assume `TUpDown` and `TTrackBar` share a base that exposes `SetRange`, `SetPosition` and `Position`. The template only needs those calls to compile on each type. Passing the changer in as a parameter keeps the one genuinely different piece at the call site, where the edit control it needs is already available.

The parameter type is `Changer`. It probably already names the type of the row's fourth member, but I need to check that it is declared and that the lambdas convert to it. In `Number`, `numbers_.push_back` still happens before the row is added, so that ordering stays as it is. The `edit` capture stays out of the shared lambdas. It is only needed by the changer, and the old store lambda captured `upDown` but never used `edit` anyway. The `M Options::*member` overloads forward to these two functions, so they should need nothing.

On edge cases, the store lambda still ignores out-of-range positions rather than clamping them, and the clamp lambda still clamps the option itself. I'm keeping both exactly as they are. `Ranged` need not be defined before use, under the class body rules. Since it's a member, in-class ordering doesn't matter, but it has to be a template because the two call sites use different control types.

Tests should confirm that both bindings still set the range and position on show. A position at min and at max must be stored, and anything outside must not. An out-of-range option must be clamped. The track change must pick `VK_RIGHT` below max and `VK_LEFT` at max, and the number change must still target the edit control.